The recording tests, and the other window tests, drive the main window's commands by bare numbers: Button_Click(7) means Record, Button[6] is "With audio", Button_Click(14) is the next driver. Someone reading a test has to look the number up to know what it does. If the command list is ever reordered, a test quietly presses the wrong thing. The tests should name the command they mean, so that they read as what a user does. A mistake or a change in the command order should then fail to build instead of running the wrong command.

Today the window's commands live in a table that only the window's source file can see, the commands() list of Command records. Each record holds a caption, a tip and a shortcut. Everything else refers to a command by its position in that table. Tests call Button_Click with an integer and reach the widgets through Button[i]. Nineteen is spelled out as the array size and the loop bound in buildControls. Even the Enter-in-address handler clicks Button[0] to mean Connect. The meaning of each number exists only in the order of that private list.

I want a named enumeration of the commands, visible to the window's users and to the tests. Then Form1 can offer a press(Command) to run one and a button(Command) to get its widget. The existing Command struct holds the caption, tip and key. It becomes a separate descriptor, CommandInfo, kept in a table kCommands, and the name Command goes to the enum. The count becomes kCommandCount, so the places array and the construction loop follow the enum instead of a literal 19. I could have added named integer constants and kept Button_Click(int). But that still lets any int through and keeps the table private. An enum class lets the compiler reject nonsense, and the table can be indexed by the enum's value.

The enum's order has to match the existing table exactly. Connect, Disconnect, SendVideo, VideoFormat, VideoCompress, AudioFormat, WithAudio, Record, StopRecording and so on must land on the same positions. The places rectangles and the shortcut wiring are positional, so a misordered enumerator would move a button or rebind a key. I also have to keep in mind that some tests still observe indices as plain ints. The keyboard test compares given() against QList<int>{6, 6, 6} after pressing WithAudio. Whatever signal or hook reports a command probably still carries the int value, and that must stay consistent with the enum's underlying value.

In this test file the work is mechanical but worth doing carefully. The Recording fixture turns video on with SendVideo. chooseUncompressed opens the compression dialog with VideoCompress. The timing test optionally enables audio and then records and stops. The two-terminal test turns video on at both sides, then records and stops at one. The left-press test clicks the WithAudio widget with right and left buttons and loops over the window and the stop button. The "recording again" test presses Record four times and StopRecording three times. The teardown test switches drivers with NextDriver and opens the format dialog with VideoFormat. The error-path tests record, one of them after turning video off. Each number must map to the name that the old table's captions give it. For example, 14 is "Next driver", 3 is "Video format" and 8 is "Stop".

Other test files change the same way. The mouse test covers the double click and the full-screen backdrop. The connection test clicks Connect and Disconnect. The keyboard and focus tests use Connect, SendVideo, ClearScreen, RescaleView and WithAudio. Anything else in the project that calls Button_Click or indexes Button probably needs converting too. A build will find those if the old entry points go away.

No new behaviour is meant, so the existing tests are the check. The recording tests must still see the same status texts and file names, such as "Capture (1).avi" and "Capture (2).avi". The keyboard tests must still see each shortcut reach the right index. The focus-order test must still visit the buttons in the same sequence. If the enum order were wrong, those would fail, and they would fail in a way that names the command.